When a source file is missing, `read_file` reports a fixed English phrase, "cannot be opened: there is no such file". This does not match the platform's standard wording for a missing file. The missing-file message should use the system's own description of the error, so it reads the same as other tools and error reports.

Right now `read_file` calls `FIO_read_at` and, on any result other than `FIO_OK`, passes one string to `fail`. For `FIO_MISSING` that string is a literal, "cannot be opened: there is no such file". Every other failure goes through `FIO_why`, which writes into the local `why` buffer. Only the missing case is hand-worded, so it can't match how the C library describes `ENOENT`.

I'll reuse the `why` buffer that is already there. In the missing case I fill it with `snprintf`, as "cannot be opened (…)" around `strerror(ENOENT)`, and pass it to `fail`. All other results still go through `FIO_why` unchanged. The buffer is 120 bytes and `snprintf` truncates safely, so a long locale string only gets cut short. I need to check that `string.h` and `errno.h` are included in this file. Any test that matches the old literal needs updating. A new test should check that a nonexistent path yields "cannot be opened (" followed by `strerror(ENOENT)`'s text and a closing parenthesis, and that `read_file` still returns 0.